Relative project names currently mean different files depending on timing. Loading settings changes the process's current folder to the default projects folder, so a name given on the command line, relative to where the program was started, points somewhere else afterwards. While a transformation runs, most of the window stays live. The summary, the preview and the control-points emitter reader use the run's own connection and can end its transaction. An end signal also has no clean way to cancel open boxes and close the window. Names should mean one file throughout, a run should be left alone, and ending should work at any point.

Right now `LoadDefaultPath` calls `ChangeToFolder` whenever the configured default path is a folder. Every later `StripQuotes(fnEd->text())` therefore resolves relative names against that folder. `FormCreate` copies the first argument into the file box as it was typed, after the folder has already changed, so a relative command-line name quietly loses its start folder. The CLI has the same problem for the project and the plot path. I want the process never to change its current folder. Relative names then need an explicit base: the start folder for the command line, and the default folder for whatever the file box holds. The default folder is used only if it exists; otherwise the start folder applies.

I'll put this resolution in one place, `AbsoluteProjectName`, and route every reader through `ProjectName()`: the summary, the preview, the history pick, the run via `WindowRunHost::projectPath`, and the emitter source. A few cases must keep their old behaviour. A blank name and a name that `ProjectNameRefusal` rejects for its blanks stay untouched, so they are refused with the same message as before. A server name stays as it is unless a local file of that name exists, because the engine prefers the local file. The command-line name has to be resolved first thing in `FormCreate`, before any settings code runs.

The second problem is sharing the connection. `ShowProjectInfo`, `ShowPreviewOf` and the control-points emitter source all read through `*IBase`, which is the run's connection with its one transaction. A reader there can commit or roll back under a running transformation. I'll keep the `ConnectionParameters` in `connectionParameters_` and give each reader a short-lived `Connection` of its own, leaving `IBase` to the run alone. The emitter source should also throw a `DatabaseError` while a run is in progress, and `ShowProjectInfo` should return early then.

`RunProtection` currently disables only `fnEd`, `HistoryBtn`, `ZakresRg`, `PodgladBtn` and `Obrocbtn`. The offset and angle edits, the backup checkbox and the control-points button stay live even though they are run inputs or reach the project. A hand-kept list of allowed controls would go stale. Instead I'll disable every direct child that isn't a window, except the close button, the summary memo, labels, the progress bar and pictures. In any control-points dialog already open, I'll also disable its read and save buttons. That dialog lives on the stack and can be destroyed during the run, so the saved states need `QPointer`. `ObrocbtnClick` also has to end the protection's scope before refreshing the preview. Today the refresh happens with the protection still alive, and it must be skipped if an end was requested.

For the end signal, `EndProgram` sets `endRequested_` and rejects modal widgets innermost first. It stops when it reaches the window itself or a modal that stays open after being cancelled, then closes the preview and the window. `WindowRunHost` must answer No to questions and send messages to stderr once an end is requested, and `ObrocbtnClick` must refuse to start a run. I still need to check where the signal handler is wired and whether it calls this.

Tests should cover these points. A relative file-box name resolves in the default folder, and the current folder never changes. A relative command-line name resolves in the start folder. Blank and server names pass through unchanged. During a run the barred controls are disabled and restored afterwards, including when the dialog has been destroyed. Summary and emitter reads are refused during a run. `EndProgram` declines a pending confirmation and prevents both a new run and the preview refresh.